The program's dialogs do nothing: parameter dialogs never open, there is no way to pick a file to open or save, and images cannot be saved as PNG. The host interface needs to offer these so that the Qt build shows real dialogs and the batch renderer quietly cancels them. The test host must be able to script them as well. A test should decide what the user types, which radio buttons they pick, whether they press OK or Cancel, which file they choose, and whether a PNG write fails. It should then check what the program asked for.

This recording host already scripts message boxes. It keeps a queue of answers, logs every call, and remembers status texts and help requests, so tests can drive the program and inspect it afterwards. The host interface is gaining four pure virtuals: `rundialog`, `openfile`, `savefile` and `writepng`. Until this host implements them it will not build, and the new dialog code cannot be tested. The interface comment describes the contract in detail. A refused OK shows an exclamation box owned by the dialog, titled with the table's `errortitle`, and the dialog stays open with focus on the refused field. An accepted OK shows its notices in information boxes that have no owner. Cancel returns `dialogcancel`.

I want the fake to follow that contract closely rather than return a canned result, so tests exercise the real `d.ok` validators. I'll script dialogs as a queue of presses, mirroring the existing `answers` deque. Each press is either a Cancel, or a set of texts to type plus radio buttons to check before OK. Checking a radio button sets every radio in its group, so only the chosen one stays on, as a real group does. An id that does not match any control is skipped. The refusal and notice boxes go through this host's own `messagebox`, so they are logged and answered like any other box and need no separate mechanism. When a refusal happens I record `check.focus` and the loop continues, so the next press can correct the input. When the queue runs out the dialog is cancelled, matching the batch host. I also record each table id and a copy of the fields as the dialog opened, so tests can check what the program filled in.

The two file dialogs share one helper. It records the `FileChoice` before touching it, so the title, filters, defext and starting path can be checked. It logs "open " or "save " plus the title, then pops the next queued path. An empty queue or an empty path means cancel, and `f` stays unchanged as the contract requires. Otherwise the helper fills `path`, and sets `name` to the part after the last '/', or to the whole path if there is no slash. `writepng` records the path and returns a settable `pngresult`, so tests can cover the failure codes 1 and 3.

Tests should pin these down: a refused OK followed by a corrected one, with the exclamation box logged, the expected focus, and the dialog still returning `dialogok`. Also notices appearing as information boxes, the group behaviour of radio checks, cancel on an exhausted queue, and cancel leaving a `FileChoice` untouched.